A mesh with two texture channels that use the same material saves fine but loads wrong. The two stored entries become one channel on load, so every data channel saved after them lands one slot off, or its data is refused. Loading should keep data channels in their saved places and restore their values.

When LoadChannelSections reads the channel section, a texture entry becomes AddChannel(material, TRUE). A data entry becomes AddChannelEx(nullptr, FALSE, flags). An entry whose material no longer resolves adds nothing. The data section then reads a stored channel index and uses it directly as an index into m_Channels. That only works if every stored entry turns into exactly one channel at the same position. AddChannel with a material already present probably returns the existing channel instead of adding one. So two entries of one material collapse into one, and the stored indices after them point one slot too far.

I want to record, for each stored entry, which channel it became, or -1 for none, and send the data section's indices through that table. I'd rather not force a duplicate channel, because merging the two entries is what loading does now. An index outside the table maps to -1, and the existing IsChannel/Type check rejects it. When the channel section is absent there is no table, so indices stay as they were. A test should save two material entries that share one material plus a data channel, then check the loaded mesh has two channels and the data comes back at channel 1.